A phone or tablet joining a sharing principal over the team Wi-Fi only gets a banner. The shell tracks just an online flag and a pending-operation count. It cannot join or sign in, receive the host's data, queue changes while offline and replay them, force a sync, or sign out. Secondary devices need a real link to the host so team members can work from them.

Right now the shell model carries a bare `online` boolean and an `offlineQueueSize` counter. Nothing in this model ever drives them from the host. The secondary banner reads those two fields, along with the account name and role, and shows nothing else. A secondary device therefore has no state for its token, its join form, the host info, the tables it holds, or the queued mutations themselves. I want one `team::SecondaryClient` value in the model that owns all of that: online status, the queue, the refreshing and replaying flags, `signedIn()`, the join state and message, and the host info.

That replaces the two loose fields. The banner can then derive the pending count from `queue.size()` and show busy state on a new Synchronize button, next to a Déconnexion button. The shell must show the join screen whenever `secondaryMode` is on and the client isn't signed in. I'm also adding `lanCycleRunning` so a sharing principal knows whether its 2-second status timer is armed. That keeps it separate from the secondary's own cycle timer.

Tests should drive a phone environment by hand-answering requests to the wifi endpoints. They should cover:
- resuming with a stored token, then receiving a snapshot;
- queuing when the host is unreachable (status 0);
- handling 401/403 as revocation;
- handling a 409 conflict.